Two things are missing from the UI tests. First, the port table now reports problems in English, for example "line 4: port 9 is given twice; the first address stays" and "cannot be read", and these need Italian renderings that the translation table checks. Second, the password prompt shown through the dialogs interface has no coverage. It should carry the caller's title and label, hide what is typed, return the text on OK and nothing on Cancel. Message boxes should also be checked to carry the window's title, not only to be wide enough for it.

The translation test is a table of English texts and the Italian each should become. It already covers a "%" kept in the text, the system's reason passed through unchanged, and only whole texts being translated. The port table's two new messages need rows of their own. The one naming a line and a port is the risky case: the numbers 4 and 9 must come through in the right places ("riga 4: la porta 9 compare due volte; resta il primo indirizzo"). "cannot be read" is a short fragment, so the row also shows that it is matched as a whole text.

Today `messageBoxWideEnoughForItsTitle` opens a `QtDialogs(&parent).message(...)`, catches the modal box in a zero-delay `QTimer::singleShot` and compares its width with the title-bar font's advance of the parent's title plus 80. It never checks that the box actually shows that title. It only assumes it. I record `box->windowTitle()` in the same callback, compare it with the parent's title, and measure the width against what is shown. That way a box with no title, or the wrong one, cannot pass.

The password prompt belongs in the same test, because both go through one `QtDialogs` on the same parent. I make a single `dialogs` object and reuse it. For the prompt I loop over accept and reject. The timer callback takes `QApplication::activeModalWidget()` as a `QInputDialog`, records its window title and `labelText()`, checks `textEchoMode()` is `QLineEdit::Password`, types "7391" and then accepts or rejects. After `askPassword("La password?", "Password richiesta")` returns, I compare the result with `std::optional<QString>("7391")` on OK and `std::nullopt` on Cancel, and check the recorded string is "Password richiesta La password?". Setting a value before a reject matters: it proves Cancel throws the text away, not just that an empty field comes back empty. A `QCOMPARE` failing inside the lambda only returns from the lambda. The dialog then stays open, so the test would hang rather than report cleanly. That is acceptable, since the cast and the checks are simple. The file needs `<QInputDialog>` included. The test is renamed `userDialogs` because it now covers more than width.

The test `monitorButtonBringsAMinimisedMonitorBack` leaves this file. It drove `Command8` and `MonCom::instance()` through show, minimise, bring back and hide. I still need to check whether that behaviour is covered somewhere else after this round of changes, or whether it is being dropped on purpose.

Across the suite, other tests now stop at the panels' commands rather than the bytes on the line. This file does not depend on that, so nothing else here should need to change.